The test for opening the word under the cursor with F12 in the line editor checks that the editor returns the raw number 13. That number says nothing about which key it means. Across the test suite, key codes should be spelled by name, so a reader knows what each check expects and a change to a code's value is caught in one place.

The test F12InTheLineEditorOpensTheWordWithoutItsOuterMarks runs a script that ends in Enter. It asserts that edit_field returns 13, which is the Enter code, but a bare number does not tell the reader that. The other test files are moving to the named constants in the key namespace, such as key::enter, key::f2 and key::f9. Here I compare the return value against key::enter instead of 13. I also include "console/keyboard.h" directly, the way the other test files do, rather than relying on it coming in through the line editor header.

Nothing about what the test does changes. The recorded xdg-open arguments and the unchanged text stay exactly as they are. The assertion still fails if edit_field leaves the field on some other key. The suite now has a table that pins each named key code to its written-out number, so this file does not need to check the value of key::enter itself.